The search window keeps its settings files ("search.cache" and the histories) next to the executable. When the program sits in a folder the user cannot write to, such as Program Files, the settings cannot be saved. They should go to a writable per-user place instead.

Today TMainFormSetup sets SettingsFolder to ExecutableFolder(), so the cache and histories are read and written beside the program. That breaks whenever the install folder is read-only for the user. Tests are unaffected because they pass their own folder. I don't want to simply swap in UserDataFolder(), the local application data path from SHGetKnownFolderPath. That call can fail or return an empty string. Existing settings beside the executable, as in a portable copy, should probably still be found. So the default becomes ProgramSettingsPlace().Folder, a small core decision in SettingsFolder.h. It can weigh the executable folder against the per-user folder and create a subfolder through the new TFileSystem::CreateFolder, which also treats an already existing folder as success.

Edge cases are an empty result from UserDataFolder(), a folder that already exists, and a failed creation. Each should fall back sensibly, and whichever folder is chosen must still end in a separator, as the SettingsFolder comment requires. Test file systems probably need CreateFolder too. Tests should pin down which folder is picked when a settings file already sits beside the executable, when none does, and when the user folder is unavailable.